Exact cutting re-encodes the heads of kept ranges one after another on one core. The progress bar does not move during that work, and a cancel is not noticed until a whole head has finished. Heads should re-encode on two cores when the coder allows it. The bar should advance with every frame made, and a cancel should stop the work within a frame, so long re-encodes stay responsive.

The ExactCoder interface is gaining two virtual methods. One hands out a second, independent coder of the same recording. The other registers a watch that hears of each frame Reencode makes. The FFmpeg coder has to support both. Today Open does not keep the path, so the coder cannot reopen the recording. I'll store it in path_ when Open runs. Another() then builds a fresh FfmpegExactCoder and opens that path. It returns null if no path was ever opened or if the new stream is not cuttable, which lets the caller fall back to one thread. A fresh Open is the honest way to give the second thread its own file handle, decoder and encoder. Copying source_ would risk shared state between the two threads.

Watch just stores a pointer, null by default. In the encoding loop, the watch is called after each frame has passed its PSNR check. If FrameMade returns false, I clear *why and return false, because an empty reason is how the interface signals a cancel. The watch runs on the thread that calls Reencode, so each coder must get its own watch or a thread-safe one. Tests should check three things: Another fails before Open, a watch that returns false stops Reencode with an empty why, and the watch is called once per re-encoded frame.